Once dayvane is installed (binary in bin, help book under share/dayvane/help), it no longer finds its installed help. It only looks beside the binary and otherwise falls back to the source tree. There is also no way to ask an installed program which version it is, or which help book it would use, without opening a window. Add `dayvane --version`, which prints both and works without a display.

Today defaultHelpDirectory looks only for a "help" directory next to QCoreApplication::applicationDirPath(), and otherwise returns DVW_HELP_SOURCE_DIR. That suits a build tree, but an install puts the book under share/dayvane/help beside bin, so an installed binary falls through to the source path. I'll split out helpDirectoryFor(programDirectory). It tries the directory beside the program first, then the install-relative path DVW_HELP_FROM_BINDIR. It returns the first that is a directory, passed through QDir::cleanPath so the "../" disappears, and falls back to the source book as before. Taking the directory as a parameter makes it testable with a QTemporaryDir. The test should cover four cases: a build tree, an install, both present (the one beside wins), and neither present (the source book). The build still has to define DVW_HELP_FROM_BINDIR, so the build files need a look.

For --version, main checks argv for exactly that one argument before constructing QApplication. A QApplication would need a display, so I use a QCoreApplication instead; applicationDirPath still works with it. It prints dvwAboutDlg::versionLine(), simplified onto one line, and the help directory. It returns nonzero if writing to stdout fails.